The command-line tool speaks two languages at once. Device errors and the near-miss hint ("是不是 device-count？") are in Chinese, but the usage lines, "unknown command", "is not an option of", and the per-command help ("the SMS centre's phone number, at most 11 characters", "e.g.") are in English. Messages like "unknown command devicecount（是不是 device-count？）" read badly. All user-facing text should be in Chinese by default. Users should be able to pick English with a `--lang zh|en` global option, listed in every usage line.

Today the help and error framing come from a few places. `globalOptions` asks `cliText(T::GlobalOptions)` for the option synopsis. `commandHelp` builds its title from `entry.caption` and writes `entry.note` line by line through `T::CommandHelpNote`, appending `entry.example` as is. `runWords` wraps a parse error with `T::ErrorLine`. The captions, notes and examples sit on the command entries as single strings, and the notes are English, so the help for `centre` comes out English even though its validation errors are Chinese. The dry-run test table expects exactly that mixed output, so I need to restate its expectations in Chinese: "用法：", "未知命令", "不是 … 的选项", the full-width parentheses and colon in the `centre` help, and "例：" for the example.

The root need is per-language text for command entries as well as for the fixed phrases. I plan to reach caption, note and example through accessors (`commandCaption`, `commandNote`, `commandExample`) that pick the current language, not through the raw fields. A few pieces are not language at all. The option synopsis is the same in both languages, so `globalOptions` can return a literal that now includes `[--lang zh|en]`. The six-space indentation of note lines and the `smscfg-cli: ` prefix on error lines are layout, not wording. Building them directly keeps translators from having to reproduce spacing. The new expectations pin this down: every usage-error line starts with the untranslated `smscfg-cli: ` prefix.

The hard part is timing. `parseArguments` itself produces messages such as `NeedsValue`, unknown-command text and usage lines, so the language has to be settled before parsing starts. Setting it from the parsed `Invocation` afterwards would be too late. I plan to add a small pre-scan, `languageOption`, which walks the leading dash-words the same way `parseArguments` does. It skips the value after `--port`, `--timeout` and `--lang`, and returns the language named by `--lang`. The program installs that language before running the words. `parseArguments` then accepts `--lang` as a valued option and only checks it, returning `T::BadLanguage` if `languageNamed` rejects it.

Edge cases follow from keeping the two loops in step. If `--lang` is the last word, the pre-scan finds no value and leaves the default, and the parser reports `NeedsValue` in that default language. An unrecognised value such as `--lang fr` yields no language from the pre-scan and a `BadLanguage` error from the parser. A `--port` whose value begins with a dash must not be misread as an option, which is why the pre-scan skips the value word just as the parser does. Lone `-` and words after the command are not global options, so the `size() > 1` and `starts_with` bounds have to match the parser's. If the parser's option loop grows later, the pre-scan needs the same update, and I should leave a comment saying so.

Beyond this file, the text tables need Chinese and English entries for the new phrases and for each command's caption, note and example. The `--lang` default needs a look to confirm it is Chinese wherever the program sets it up. The prefix-only expectations for `addresses`, `apply` and `init` help just need the new "用法：" start.

The tests should pin down the full Chinese `centre --help` output, including the new `[--lang zh|en]` in the synopsis. They should check the unchanged `smscfg-cli: ` prefix, the Chinese "未知命令" with and without a near-miss hint, and the usage lines for wrong arity. Rows that run with `--lang en`, and ones with a bad or missing `--lang` value, would be worth adding so the English path and the pre-scan stay covered.